On a network file system, a copy of a file that looks at the server at a lock keeps the client's cached pages whenever the server's stamp (size and times) matches the one it saw last. If another machine writes in the same coarse clock tick as the last write this copy saw, or the server's clock runs ahead of ours, the stamp can stay the same and we read stale pages. An unchanged stamp should only count as "nothing written" when it could not hide a write. We also need a count of how often the cached pages are dropped, so tests and measurements can see it.

Today `lookAtServer` takes a fresh stat and drops the kernel's pages with `POSIX_FADV_DONTNEED` only when the new stamp differs from `m_seenStamp`. At `unlock`, after pushing writes under a lock that kept every other writer out, `m_seenStamp` is set to a fresh stat so our own writes are not news at the next lock. `changeStamp()` already knows the hazard: it marks a stamp `settled` only when the later of `modifiedNs` and `changedNs` is before `CLOCK_REALTIME_COARSE`'s now. But the stamp remembered for the next lock never gets that treatment, so equality is trusted even when the times sit in the current tick or in the future.

I'll move the clock comparison out of `changeStamp()` into a static `settledNow(stamp)` and call it from both places. In `unlock` and at the end of `lookAtServer`, the remembered stamp gets its `settled` flag from it. `lookAtServer` then drops the pages when the remembered stamp is unsettled, not only when it differs. I'm leaving the equality test alone and not comparing against the clock at the next look, because what matters is whether a write could still land in the same tick as the stamp at the moment we recorded it. That is a fact about then, not about later. `operator==` on the stamp probably ignores `settled`, since the fresh stamp from `freshStat` does not carry it. I still need to check that.

Edge cases: when a server clock runs ahead, every remembered stamp is unsettled, so every lock forgets the pages. That is correct, just slower. A failed `freshStat` already drops the pages and resets the stamp, so it should count as a drop too. I'll add `m_cacheDrops` with a `cacheDrops()` accessor next to `serverLooks()` and `writePushes()`, incremented at each `posix_fadvise` drop, and declare `settledNow` in the header.

The test sets the file's times an hour back and sleeps briefly so the change time also falls behind the clock. It checks that two consecutive locks after a settled look drop nothing. A write from another copy must cause exactly one drop. Times set an hour ahead must cause a drop at each following lock.